When the installed service is stopped with SIGTERM it ends with status 15, which its systemd unit treats as a failure. A plain stop then leaves the unit failed, and Restart=on-failure starts the service again. The unit should count that end as clean.

Today the install-prefix test starts the tree's service, waits until its DSP registers the presets, and checks only that Finish(service, SIGTERM, 20.0) returns 15. Nothing ties that status to the unit. systemd counts a kill by SIGTERM as clean, but an exit with code 15 is a non-zero status, so it is a failure unless listed. I could make the program exit 0 on SIGTERM instead. The test already fixes 15 as the service's answer to SIGTERM, though, so I keep that and give the unit a SuccessExitStatus that names 15. That unit edit is the other half of the work and still needs making.

The test should keep the status that Finish returns and check that the number appears among the words of the unit's SuccessExitStatus setting, read through Setting and UnitWords. Checking against the status itself, not a literal 15, keeps the unit and the service's actual end in step. I print the setting when the check fails. std::find may need <algorithm> included if it is not already there.